Undo trusts whatever bytes a journal entry records. An entry whose old or new bytes are not a whole ID3v2 tag (for a head entry) or a 128-byte ID3v1 block (for a tail entry) can still pass today's checks. Restoring it could cut or empty an audio file that happens to match those bytes. Undo should refuse such entries as damaged, just as it refuses impossible lengths. Reading the journal has a second problem: a directory, FIFO or device given as the journal path should fail cleanly rather than block or read forever.

Today `ImpossibleNumbers` checks only the numbers in an entry. It rejects a length below zero or beyond `kLargestFileLength`, and sizes that do not add up. It never looks at what `oldBytes` and `newBytes` actually contain. A real write only ever replaces a whole ID3v2 tag at the head, or a TAG block at the tail, or adds one where there was none. Undo relies on that so it never touches the audio in between. An entry whose new bytes are, say, the whole song passes the number checks, and undo would then cut the file. So I want a content check that runs before the number checks and reports "bytes that are not an ID3v2 tag" or "bytes that are not an ID3v1 block".

The check depends on the entry's kind. Empty bytes are acceptable, because that means nothing was there. For `Id3v2Head`, I use `Id3v2TagSize` from the id3v2 header code and require that it equal the byte count exactly. For a tail entry, the bytes must be `kBlockSize` long and start with "TAG". Since the function now judges more than numbers, I rename it `ImpossibleEntry`, update its declaration and comment, and update the caller in `RestoreEntry`. I still need to look for any other callers.

`ReadWhole` opens with `O_NONBLOCK` but does not look at what it opened. A FIFO makes the open return at once, and `/dev/zero` would be read without end. I stat the path before opening, so a FIFO is never opened at all. After opening, I fstat the descriptor, because something else could take the file's place between the look and the open. Both checks throw `JournalError`, with EISDIR for a directory and EINVAL otherwise. If the first stat itself fails, I let the open report the error.

For tests, the existing impossible-entry cases use "ID3" as the tag bytes, which the new check would now catch before the numbers. I switch them to a real empty 10-byte tag so they still reach the number checks. I add a head entry whose new bytes are the whole song, and a tail entry whose new bytes are 128 bytes that are not a block. The reading test should also refuse a directory, a FIFO and `/dev/zero` without hanging.